Several driver tests each carry their own copy of the same boilerplate for running the whole program headlessly. Each copy calls wbtest::runScript with wb::createAllForms, splits stdout into lines and parses JSON answers. The shell test helpers repeat it too. The copies should become one shared helper so the tests stay short and consistent.

In this helper file, runProgram builds a ScriptResult by hand. It calls wbtest::runScript with wb::createAllForms, captures output and error, and passes false for keep-going plus wb::registerDriverCommands. It then splits the output into lines through an istringstream. A local json() helper wraps QJsonDocument::fromJson. The Reineisen, Haerten and ZTUcon045 tests duplicate all of this with their own result structs and json() copies. Some also reimplement item and timer "enabled" lookups.

Since the shared support header now offers wbtest::runProgram, I make runProgram here a thin forwarder. It passes the script, false and wb::registerDriverCommands, so the driver-command hook still goes through. The <sstream> and <QJsonDocument> includes go, along with json(). Any caller of json() in this file probably needs to switch to the shared state view, so that needs a check. ScriptResult must line up with what wbtest::runProgram returns, presumably its ProgramRun, and I still need to confirm that. Tests should pin down that the exit code, the per-line output and stderr come through unchanged.